The LZW encoder is slower than it should be on noisy, run-free images, and an encoder reused across many frames does extra work between them. Every new code costs bookkeeping stores in the inner loop. The lookup for an existing string reads a large, sparsely touched table. Resetting between images is also slow. I want the encoder faster on these inputs, mainly on noise, while its output stays byte-for-byte identical. That must hold especially when one encoder is reused across images with different minimum code sizes, where it must still code exactly like a fresh encoder.

Right now every code the encoder assigns also writes `entry_of_code_[assigned]`, recording where the string lives. That is either a `child_` slot or a `run_child_` slot tagged with `kRunEntry`. `ForgetStrings` walks the codes from `clear_code_ + 2` up to `next_code_` and zeroes each recorded slot. The lookup for a non-run string reads `child_[prefix << shift | pixel]` and treats zero as "absent". That is why `child_` is a zero-filled vector of `kCodeLimit << 8` entries. On noise almost every pixel misses the run path, so the hot loop does random reads into that big table. Every miss then costs a second scattered store into `entry_of_code_`, and each clear repeats those scattered writes.

My plan is to stop relying on zero in `child_` to mean empty. A bitmap with one bit per `child_` slot will say whether the slot holds a code. The lookup tests the bit and reads `child_` only on a hit. The bitmap is a sixteenth the size of the 16-bit table, so noisy misses stay in far fewer cache lines. `child_` no longer needs zeroing and can be allocated with `make_unique_for_overwrite`. With no per-code record to replay, `entry_of_code_` and the `kRunEntry` tag go away. A plain `run` boolean tells the assignment branch which table to write.

Forgetting then becomes two contiguous fills. Every prefix used since the last clear is below `next_code_`. When a pixel is at or above 2^min_code_size, the prefix is a raw pixel below 256. So I clear `run_child_` up to `max(next_code_, 256)`. For the bitmap I clear words covering `(prefixes << min_code_size_) + 256` bits, capped at the bitmap's size, with the extra 256 covering out-of-range pixels. Stale `child_` values behind cleared bits are harmless. I could instead memset all of `child_` per image, but that costs the same megabytes-scale write for a tiny image. I could keep the code loop and clear bits instead of slots, but that keeps the hot-loop store I want gone. The bounded fill costs about as much as the table actually used.

There are ordering subtleties. `ForgetStrings` must run with the previous image's `min_code_size_`, because that is the shift its entries were written with. So it has to stay before `min_code_size_` is updated. It now touches the bitmap, so it must also move after the one-time allocation in `EncodeImage`. On the first call the fill covers at least 256 prefixes, and the freshly value-initialised bitmap is already zero. `entry` is set to 0 only to keep it initialised in the run branch, since it is not used there.

One more cheap win for noise: after emitting a code, a new string starts at `pixel`. The code then consults `pure_run_length_` and scans with `EndOfRun`. If the next pixel differs, or the row ends, no run can follow. I can `continue` straight away and skip that bookkeeping for most noise pixels.

The test should pin reuse across code sizes and checks that a reused encoder matches a fresh one byte for byte. It should add a 5-bit noise image, and an 8-bit pattern with no runs but many branching strings, followed by another 5-bit image. That leaves hundreds of coded children at the wider shift for a narrower image to forget. If the clear bound used the wrong code size or prefix limit, stale bits would make the next image's output diverge from a fresh encoder's.